The check for whether the operation log has any matching rows reports a query failure through an optional output pointer next to its bool result. A caller that passes no pointer loses the failure silently, and a failed query is then treated as "no rows". The check should return its failure together with its answer, so the operation-log dialog keeps showing query errors instead of a false empty result.

Today TrailListSource::hasRows returns a bool and writes the database error into an optional DbError pointer. It collapses a failed firstRow into false through valueOr(std::nullopt). The caller in fCaoZuoJiLu::cmdOk_Click gets the error only because it happens to pass &error. Any caller that passes null cannot tell a failed query from an empty one. I want hasRows to return Result<bool>: the error when found.failed(), otherwise whether a row came back. Then ignoring the error takes a deliberate act rather than a missing argument.

In cmdOk_Click, `found` becomes a mutable bool. I call hasRows only when the category lookup has not already failed, copy rows.error() into error, and take rows.valueOr(false). The existing error.failed() branch then still prompts with error.text and returns. Other callers of hasRows probably exist and need a look. A test should cover three cases: a failing query yields an error and no rows, an empty result yields false with no error, and a matching row yields true.